The item-entry checks for new goods and services name their error messages by bare numbers kept as local constants, with a separate true/false flag saying whether a number belongs to the client table or the shared table. Nothing ties the number to the right table, so a wrong number or flag compiles and shows the wrong text. The checks should name their messages by the same typed identifiers the rest of the client already uses, and the entry form should show whatever message a failed check carries without choosing the table itself.

Today the anonymous namespace holds five integer constants: kItemExists, kFillEverything, kUnitRatioWrong and kBarcodeTaken for the client table, and kTooShort for the shared table. A comment records the shared text by hand. ItemCheck carries the int message, the field to focus, a bool saying whether the message is shared, and a text argument. fail() always sets that bool to false. Only the short-barcode case in firstFailingNewGoodsCheck builds an ItemCheck directly with true and "5". The new-goods form then branches on failed.shared to call either MB->CreateError or ClientCreateError.

The trouble is that the number and the flag are two independent facts that must agree. Nothing stops someone passing a client number with the shared flag set, or reusing kTooShort through fail() and losing the flag. The rest of the client has already moved on. The same form calls ClientCreateError(ClientMessage::SaveNamedQuestion, ...), and the sales form is dropping its own kInvalidCode constant for ClientMessage::InvalidCode. These checks are one of the last places still holding raw numbers.

My plan is to let the message's type say which table it belongs to. fail() will take a ClientMessage. The short-barcode case will pass a SharedMessage::TooShort, so the bool field goes away. ItemCheck's message member then has to hold either kind, and probably also an empty state, because `return {}` must still mean every check passed and `if (ItemCheck c = ...)` must still test false. I don't want a second flag again. An optional holding a client or shared message fits: the form can dereference it and hand it to AnyCreateError, which chooses the table from the type. I considered keeping the int and only renaming the constants, but that leaves the flag and the mismatch exactly where they are.

The order and fields of the checks stay the same. An existing item still fails on Name. The empty-field checks for goods still run through goodsFieldsCheck, with the MaxNum check only when checkMaxNum is set. A taken barcode is still checked before the length test. The length test stays at `size() <= 4`, so a four-character barcode fails and a five-character one passes, and the text stays "5". In the service checks, Unit, Descr and Price keep focusing Unit1, Model and SelPrice. I need to confirm that the ClientMessage values for FillEverything, ItemExists, UnitRatioWrong and BarcodeTaken map to the same entries the old numbers 3, 2, 9 and 83 did. I also need to confirm that SharedMessage::TooShort maps to shared 27, otherwise the user sees a different text.

Outside this file, the ItemCheck declaration in its header has to change. Every caller that reads .shared needs updating: the new-goods form certainly does, and the service form and the edit-goods path probably do too and need a look. AnyCreateError must exist and accept both message kinds along with the text. At the same time the item write calls are moving to a struct of named fields in NewItem and ItemNameExist, so the form's call sites change in that area as well.

Tests should pin each failing path to its exact message and field. An existing name gives ItemExists on Name. Each empty goods field gives FillEverything on its own field, and a bad unit ratio gives UnitRatioWrong on Div1. A taken barcode gives BarcodeTaken on BarCode. A four-character barcode gives the shared TooShort with text "5", while a five-character one passes. A fully valid entry yields a check that tests false. The service checks need the same coverage, including a taken code.